Pruning a chain-like tree is still slow in proportion to the square of its depth. Even with the counting option on and no unknown values, every node's counts come from partitioning its cases again at every level. Pruning is wanted to finish in roughly linear time on such trees. The pruned tree and the trace must stay exactly the same, and the cost must show in the prune benchmark.

Today, with `countBranches` set and no unknown values, the pruner already avoids re-running all of a node's cases through its largest branch: it estimates that branch from the counts its own cases left plus the node's other cases. Computing each node's class counts still partitions Item[fp..lp] at every level, though, so a deep chain pays depth × cases again. I want to take each case down the tree once, to the node where it stops (a leaf, or a test none of whose branches takes it). I group the cases by that node in post-order, so each node owns one contiguous range: its branches' ranges in branch order, then its own stopped cases. Every node's counts then come from that one layout. I prefer walking each case down one path over partitioning level by level, because the walk reads one case's cells many times and never rescans the whole range per level.

`EstimateBranch` now needs the branch's own range, so it can skip those cases and run only the others through the branch. Missing branches need a sentinel. The leaf estimate and the keep/collapse/replace decision should be shared with the existing path, so the trace stays identical. Case order afterwards differs, so the doc comment must still tell callers that depend on order (windowing, softened thresholds) to leave the option off. The benchmark should pass true, since it prunes without softened thresholds on known values. Tests should check that the tree and trace match with the option on and off.